In the circuit dialog, some picture buttons can be clicked to show an enlarged picture and others cannot. The cursor looks the same over all of them, so users can't tell which ones respond. Show a hand cursor over buttons that enlarge, and the normal arrow everywhere else.

Right now OnPicture looks up the bitmap with GetBitmapId and returns early when RealPicture says there is nothing real to enlarge. Nothing tells the user this before they click, so placeholder pictures and enlargeable ones feel identical. I want the cursor to give that hint by applying the same RealPicture test during hover. I'll handle OnMouseMove on the dialog and walk the picture control ids from IDC_PICTURE_FIRST up to IDC_PICTURE_FIRST + kPictureButtons. For each control that exists and whose GetRect contains the point, I take RealPicture of its bitmap. Reusing the exact check OnPicture uses keeps the hint and the click behaviour from drifting apart.

Edge cases: GetDlgItem can return null, so I guard it. A point outside every control, or over a non-real picture, falls back to Arrow. I still need to check that GetRect and the mouse point use the same coordinate space, and that the message map routes mouse moves to this handler. A test should check the hand cursor over a real picture and the arrow over a placeholder or empty space.